Resetting the grid or clearing the recorded rows leaves the row extract (ExtraitListe) in place. It then names rows of a table that is gone and gets applied to the next measurements. The extract should go with the grid it describes. Declining the reset prompt should leave it untouched.

Today RAZ_grille empties GrilleRef and MGrille, calls RAZ_grille_stat, and sets EtapeMesure and NbLignesGrille back to 1. RAZ_trame wipes every record up to TableMesuresMax and resets the same counters. Neither touches ExtraitListe, so a list like "2;3;" outlives the rows it pointed at and silently selects rows of whatever is measured next. I could make the statistics side check the extract against the current rows. But the extract has no meaning once its table is gone, so I will clear it where the table is cleared, next to the counter resets in both functions. RAZ_trame can run on its own, so it needs the clearing too.

The edge case is the confirmation prompt. When the user answers No, RAZ_grille probably returns before reaching the reset, and the extract must survive. A test should pin three cases. First, a declined RAZ_grille(0) keeps the extract the measured-grid helper apparently sets. Second, RAZ_grille(1) empties it. Third, RAZ_trame empties a freshly set extract.